Loading a file whose document chunks sit among change chunks goes wrong. Changes left waiting are not always queued exactly as they were saved. A later document holding a large deletion can fail to load. Cancellation, or a change whose ops do not decode, is not reported during these steps. Loads should succeed or fail cleanly.

In apply_loaded, queued changes go into the batch through incoming.add_held, and waiting records come back through incoming.rebuild(waiting). Both calls are treated as unable to fail. The batch is being reworked so that a held change has its ops decoded. That decoding can be cancelled or can hit InvalidChangeColumns. Rebuilding reads the chunks again and polls the cancel flag. So add_held now returns std::expected<void, Error>, and rebuild returns an expected vector. I could swallow those errors or assert on them, but a raised cancel flag is a normal outcome and has to reach the caller.

The plan is to check each held result inside the loop over queued_changes and return load_error of the error right away. For rebuild, I check the result before pushing anything into change_queue_, so a failure leaves the queue untouched. load_changes also needs its own handling, where it marks the whole input partial. Tests should pin down two things. Waiting changes must be queued byte-for-byte whatever document chunks lie between them. A document holding a large deletion must load.